Repository tests currently set their options by faking a command line and running it through the global parser, so each test's settings leak into process-wide state and depend on the driver's option table. Tests should instead hand each repository its own options directly, keeping them isolated and independent of command-line parsing.

Right now RepositoryTest::setOptions takes a list of words and builds an argv with "tallowmere" in front. It keeps those strings alive in file-level vectors and calls CommandLineParser::init and addOptionDefinitions with optionTable. So every test changes global parser state, and the fixture has to pull in the driver headers. Since FastImportRepository is now built from a rule together with a RepositoryOptions value, the fixture can own a RepositoryOptions member and pass it in. Then makeRepository can no longer be static, and setOptions stops being static too.

For the boolean switches I'll use pointers to bool members. That way a test can write setOptions with dryRun and debugRules, and it stays type-checked. Each call resets to the defaults first, so switches from an earlier call don't carry over. Non-boolean fields such as messageFilter, which is optional, are set directly on options. Every direct construction of FastImportRepository in the tests also has to pass options. The existing dry-run, debug-rules, create-dump and message-filter tests should keep their expected output unchanged.